When an update check or download runs behind a proxy, the client gives no sign that a proxy was involved. If the proxy can't be reached, asks for credentials, or refuses to tunnel to the server, the player sees a generic network error or a bare HTTP status and may blame the update server. The client should pick its proxy from the environment the way curl does. It should also honour upper-case HTTP_PROXY, as the embedded browser does, except in a CGI script. Failures should name the proxy and its variable, with credentials hidden, and say whether the proxy or the server failed.

Today HttpFailureText reports only the server's side. A certificate error becomes CertificateErrorText for the host. A non-2xx status becomes "HTTP n", with the redirect-limit note appended when it applies. Nothing in HttpExchange records a proxy. A 407 from a proxy, or a 502 from a refused CONNECT, reads exactly like the server answering. An unreachable proxy shows up only as the plain network code. The player can't tell these apart, and neither can whoever reads their report.

I want the choice of proxy to be a function I can test without a network, so ProxyFor(scheme, host) returns the URL and the variable that named it. The lookup follows curl. For http it reads http_proxy, plus HTTP_PROXY as the one addition to agree with the browser. For https it reads https_proxy, then HTTPS_PROXY. If the scheme has none of its own, all_proxy or ALL_PROXY applies. A variable set to empty means "no proxy" and stops the fallback. no_proxy, or NO_PROXY when it is unset, exempts hosts: "*" matches every host, entries match the host and the hosts below it with no substring matching, and IPv4 hosts match by address or address/bits. I'll skip HTTP_PROXY when REQUEST_METHOD is set, because in a CGI process a client's "Proxy:" header fills that variable. Display strips any user:password@ before the host and appends the variable in parentheses. That string is what reaches the player.

I'm considering just letting curl pick the proxy and reading back its error codes. Curl's errors don't distinguish the proxy's own 407 or tunnel refusal well enough. Curl also ignores upper-case HTTP_PROXY, which I need. Choosing the proxy myself means the same choice drives both the transfer and the text, so the two can't disagree.

HttpExchange gains the proxy's display string, a ProxyFault (none, unreachable, refused), and the proxy's own status. HttpFailureText checks the fault first, using new string-table entries. An unreachable proxy is named together with the localized network error. A 407 gets the credentials text. Any other refusal names the proxy, the host and the status. With no fault, the existing certificate and status texts get ", through the proxy …" appended. HttpFailureCause falls back to the network message with the same suffix. The transfer code still needs a look, to confirm it sets these fields from curl's proxy response code and connect errors. Update-run tests that compare failure texts need their environment cleared of proxy variables. That is probably also true elsewhere.

For tests I'll add a table-driven ProxyChoice case. It starts from a fresh NoProxyVariables that unsets every relevant name, including REQUEST_METHOD, so the machine's settings don't leak in. The table covers precedence, case, the scheme boundary, all_proxy fallback, empty-means-none, hidden credentials, no_proxy domain suffix versus substring, "*", CIDR, and a mismatched address.

Against a StandinProxy I'll cover these failures:
- a 407 to both a plain request and a tunnel
- a 502 tunnel refusal
- a closed port
- a server-side 502 through the proxy, with kNone and the "through" text

Each case checks the fault and checks that HttpFailureText and HttpFailureCause agree. The proxy's recorded request lines must show an absolute-URI GET for plain http and CONNECT host:443 for https. Last, I'll check that HTTP_PROXY alone carries a plain request to a closed target. It must not in a CGI script, nor when no_proxy lists the host. The proxy should then have seen exactly one request.